When the user switches the interface language while the app is running, the "Cannot Open Database" dialog keeps its old-language strings. Its window title, the heading "Cannot open database.", and the three button captions ("Open another database", "Create new database", "Do nothing") are translated only once, when the dialog is built. Other dialogs are being brought into line so they follow a runtime language switch. This one should do the same: a language change must retranslate every fixed string it shows, so users never see a mix of languages.

Right now the TCannotOpenDlg constructor does all its translating while it builds the dialog. It calls setWindowTitle with QTr("Cannot Open Database") and creates the heading label with QTr("Cannot open database.") already filled in. The AddButton helper takes a caption marked with QT_TR_NOOP and passes it through QTr when it creates each QPushButton. After that, nothing refers to those strings again. The heading is a local variable, and so are the "open another" and "do nothing" buttons. Only BtnCreateNew is kept as a member, probably because SetError or some other code needs it later. So when a QEvent::LanguageChange arrives, there is nothing to update and no handle to update it through.

The fix follows the pattern the other dialogs are moving to, such as TInfoForm, TPageSetupDlg and TScanSetupForm. First, build the widgets with no text. Then put every user-visible string into one TranslateForm method, called once at the end of the constructor and again from changeEvent whenever the event type is LanguageChange. For this, the heading label and all three buttons have to become members: LHeading, BtnOpenAnother, BtnCreateNew (already one) and BtnDoNothing. I also drop the caption parameter from AddButton, since the buttons get their text in TranslateForm. With that change the QT_TR_NOOP markers go away, and the literal strings now sit directly inside QTr calls, where the translation extraction tool should still find them. I'll call QDialog::changeEvent after handling the event so the base class behaviour stays the same.

I thought about a lighter option: keep the caption strings in a side table and loop over it on each language change. That would keep AddButton's signature. But it would not match how the sibling dialogs are written, and the window title and heading would still need special handling. One explicit method that sets every string is easier to read and to check against the translation files.

Several things stay as they are. LDatabaseError is not retranslated, because its text comes from SetError and is the error message from outside the dialog, not a fixed string. The connections to done(OpenAnother), done(CreateNew) and reject are unchanged; they just use the members instead of the local variables. The object names also stay the same, so existing tests that look up buttons by name, like "BtnOpenAnother", keep working. The header needs the new members plus TranslateForm and the changeEvent override, and the source file needs `#include <QEvent>`.

A test should build the dialog and check that the title, the heading and the three button texts match the expected translated strings. Then it should install a different translator, or send a LanguageChange event, and check that all five strings update. It should also check that text set through SetError stays unchanged after the language change, and that clicking each button still ends the dialog with the same result code as before.